Startup handles two bad data files poorly. When one of the 256 palette files is something other than a regular file, such as a folder, the error still says it is "missing", which misleads whoever is fixing the install. The vector scroller's text file is read with no size limit and no check on what kind of file it is. A UTF-8 byte-order mark at its start also shows up as scroll letters. The show should name the actual problem with a palette file. It should read the scroll text in a bounded, predictable way and skip a leading byte-order mark.

In FormCreate, S.PaletteCount comes from PalFile_GetAmount(), and counting stops at the first name that is not a regular file. So a folder or device named pal_N.tpal makes the count fall short, and the TDataError says "palette file missing". I'll ask std::filesystem::exists about PalFileName(S.PaletteCount), using the error_code overload so the check itself can't throw. The message then says "not a regular file" when something is there and "missing" otherwise, and still names the needed range pal_0 to pal_255. A test should cover both a missing file and a directory at that name.

The scroll text currently comes from ReadWholeFile(..., -1), which reads whatever is there. I'll move to a new reader, ReadScrollText, built on os::ReadDataFile with MaxScrollTextBytes (1u << 20). A missing file, a folder or a non-regular file returns empty text, so the scroller runs blank. A file over the limit, or a read that fails partway, throws a TDataError naming the file. A leading UTF-8 BOM is skipped. The font loader moves to the same reader pattern. Tests should check the BOM skipping, the empty result for a folder, and the error for an oversize file.